The main window lists every command as its own QAction member on TfrmMain: mmiSave, mmiCalculate, the demo items and many more. It also keeps two loose tool-button members, tbnSave and tbnCalculate, that exist only because tests press them. Adding or renaming a command means touching the header, the layout code and the setup of its menu item, tool button and shortcut. I want the commands described in one place, with menus and the tool bar built from that description. The calculation tests should keep checking the same behaviour by reaching the commands through the window's lookup by command name.

Right now TfrmMain declares a QAction pointer for every command, about thirty of them from mmiNew to mmiAbout. It also declares QMenu pointers for the File, Edit, Tools and Help menus and two QToolButton pointers, tbnSave and tbnCalculate. The header comment calls those buttons "the tool buttons the tests press". BuildCommands uses a local lambda to create each action by hand, with hard-coded tile colours and captions. The command list is therefore spread across the header and the layout file. The tool-button members are there only so the tests can reach them.

The window is moving to a command table, a set of rows carrying name, caption, hint, shortcut and icon. BuildCommands will loop over those rows and create the actions. Once that happens the named member pointers cannot stay: nothing fills them individually any more. The replacement is two lookups. Command(name) returns the action for a row name such as "mmiSave". ToolButton(name) returns the tool button of a command that has one. An unknown name counts as a programming error. I keep mmiSkins, mmiDemo and mmiProgramInfo as members because those menus are not built from the table.

I could keep the member pointers and assign them after the table loop by matching object names. That would still leave every command listed twice, once in the table and once in the header, which is the duplication I want to remove. Looking up by name lets the tests ask for "mmiCalculate" directly. I also key the tool-button lookup by the command name and not by a separate tbn name. Then "the save button" and "the save command" are the same string, and the test no longer depends on widget naming.

In this calculation test file, every w.mmiDemoN, w.mmiCalculate, w.mmiCalculateB and w.mmiSave use becomes w.Command("..."). The tool-button press in the trigger-variants test and the enabled checks on tbnSave become w.ToolButton("mmiCalculate") and w.ToolButton("mmiSave"). The demo array indexed by the demo number keeps its leading nullptr so the indices still line up. The other test files need the same rewrite; the file-handling tests' checks on mmiSave are one case. Any remaining direct uses of the removed members elsewhere in the project still need a look.

One edge case: a misspelled name passed to Command. It is documented as a programming error, so a typo in a test should fail loudly rather than dereference null quietly. I'll check that the lookup asserts or throws and does not just return nullptr. Shortcuts matter too. The F5 and F9 key-click cases only pass if the table rows give mmiCalculate and mmiCalculateB the right shortcut strings. The "tool button" case only passes if mmiCalculate's row puts it on the tool bar.

The tests should still pin down the same behaviour, without weakening any expectation. They cover the demo results at a given number of decimals, and selected-line calculation giving "2270.000". They cover all five calculate triggers giving "6318.000" and putting it on the clipboard. They check that Save is enabled only after a result, on both the action and its tool button. They also cover the invalid-expression warning and auto-copy being off. With those checks, Command and ToolButton are shown to resolve to the wired actions and buttons, not just to objects that happen to share a name.